The table unit keeps its own undo records for changing an integer property by name, for the table itself and for a cell. The editor now needs a general record of that kind for any item, under the same names. With both in place, the program cannot build, and table property changes would still be undone by separate code. Table and cell property changes should be recorded, undone and redone the same way as other item property changes. A cell change must still reach the right cell when that cell object has been replaced since the change.

Today the table undo header defines TRVUndoModifyItemProps, with AffectSize and AffectWidth, as the base of every table record. It also defines TRVUndoModifyItemIntProperty, whose Undo looks up the table, takes the object through a virtual SubObject, and reads the current value by name. It then adds an opposite record, picking the cell or table class with a dynamic_cast on itself, and sets the stored value between BeforeUndoChangeProperty and AfterUndoChangeProperty. The setter, ModifyIntProperty, is a template over the record type with a fill callback. It writes the property itself inside a TInsertedPause and records the old value.

The editor now gets a general int-property record in rvundoprops.h with the same class names. That header has to be included here, and the two sets of definitions cannot both exist. So I drop the table's copies. Rather than renaming the table's int-property record and keeping two mechanisms alive, I let the table reuse the editor's record. Then a property change on a table behaves like one on any other item, and the opposite-record and before/after logic lives in one place. I still need to check that the editor's Undo keeps the BeforeUndoChangeProperty/AfterUndoChangeProperty bracket, or does something equivalent for tables.

The structural records still need their shared pieces: Table(), RequiresFormat, and the full-reformat answers driven by AffectWidth. So I keep a table base under a new name, TRVUndoTableProps, derived from the editor's TRVUndoModifyItemProps. It relies on that class now carrying AffectSize and AffectWidth, which is probably so since RequiresFullReformat1 and 2 keep reading AffectWidth. Every structural record, from TRVUndoModifyCellVisibleBorders through TRVUndoUnmerge, simply switches base. Their Undo code in the source file only needs Table() renamed onto the new base.

Only the cell variant stays in the table code, as TRVUndoModifyCellIntProperty on top of the editor's record. Its GetSubObject resolves the cell by Row and Col at undo time, because the cell object may have been replaced by a merge, split or row operation since recording. Its Undo checks that the item is still a table, throws "Undo error" if not, and calls Changed() before handing off to the base. CreateOpposite returns a cell record, so redo lands on a cell too. SetOppositeUndoInfoProps copies Row and Col, guarded by a dynamic_cast so an unexpected opposite type is skipped rather than miscast.

ModifyIntProperty loses its template. It still returns early on an equal value. Without recording it sets the value directly inside the pause. With recording it opens the rvutModifyItem group and calls the editor's Do_ModifyItemIntProperty with a record class. The target is passed as nullptr when it is the table itself, otherwise the cell. That call now does the write, outside the TInsertedPause, so I need to confirm the editor's path copes with an inserted table. The SetProperty and cell setters must pass the matching record class, with the cell one carrying Row and Col.

Tests should cover several cases. Changing a table integer property, then undoing and redoing, restores each value and reformats fully when AffectWidth is set. The same for a cell property, including an undo after the cell has been replaced by merge then unmerge, which must update the cell now at that position. Setting an equal value records nothing. A redo of a cell change targets the same row and column. Undo on an item that is no longer a table raises "Undo error".